Two things go wrong in the signalling windows when the radio or the user does something unexpected during a block read.

First, a slow radio that answers both a request and its repeat sends the same block twice. The read then asks for the next block twice, which puts an extra request on the line. A copy that answers no request should be ignored, and each block should be asked for once.

Second, pressing Close in one signalling window while another window's transfer is running should only hide that window. The running read must keep its port, its repeat and its watchdog, and finish normally.

Today the read follows whatever block arrives. The test for a slow radio says so: after block 1 comes twice, it expects two requests for block 2 back to back. The link stores each frame under the block it carries and moves on from there. It has no idea which block it actually asked for. A late duplicate therefore counts as a fresh answer and drives another request. A block from before, or one ahead of the request, gets stored and moves the read along too.

The fix belongs in the link. It records the bank and block of the last request in putRequest and forgets them when a handshake starts, both in sendHandshake and in restartFromHandshake. A data frame that does not match the outstanding request is then stored nowhere and triggers nothing. The repeat asks for the right block again. I could instead remember the last block received and drop exact duplicates, but that only covers this one case. Matching against the request also covers a block that is one ahead, one behind, or past the last one. The extra-acknowledgement path has to change along with it. The request now stays in TxBuffer instead of being overwritten with 0x06, so a lost answer is repeated as the same request.

Retiming the repeat fits the same problem. A repeat sent right after a frame can run into it on the line and earn an acknowledgement that belongs to the wrong frame. So every send restarts Tim1 while it is running, and startRepeat always restarts it. The repeat then goes out only after a full quiet period.

Close is a separate concern. The FSK window's Button3 should only hide that window when the running transfer belongs to another window. It must not close Comm1, must not re-enable the port combo box, and must not stop Tim1 or the DTMF window's Timer1. I still need to check how the close handler decides whether the transfer is its own.

For the duplicate case, the test should change from expecting two requests for block 2 to expecting one. After the duplicate copy of block 1 arrives, the line should stay quiet for 100 ms, and then the read continues to block 3. A new test covers Close. It starts a DTMF read, takes block 0, and clicks Close in the FSK window. It then asserts that the FSK window is hidden, the port is open, the combo box is still disabled, both timers are active, and running() still reports Read. Finally, a repeat tick must resend the request for bank 1, block 1, the remaining blocks are played, and exactly one message, "读取成功!", appears.